The command-line renderer can only use the plug-in's built-in cabinet. The editor can load a cabinet impulse response from a WAV file, but nothing in the renderer does the same. That means offline renders and batch jobs cannot reproduce a session that uses a custom cabinet. I want the renderer to take an impulse response file and use it in place of the built-in cabinet. It should also let the user turn off two things, each on by default: matching the response's loudness to the built-in cabinet, and dropping its leading silence. Bad or inconsistent arguments should fail with a clear usage message.

Today parseOptions knows --preset, --state-in, --state-out, --bypass, the output-dir and jobs options, and a few others. Anything else falls through to "unknown option". The usage text lists only those options. Each option that takes a value uses the value(&seenX) helper, which probably also rejects a repeated option. After the loop, there are checks that catch an empty file name for --state-in, --state-out and --preset. I add --ir FILE, --ir-normalise and --ir-trim in the same way. The choice values are parsed by a small onOff lambda that accepts exactly "on" or "off" and throws a UsageError naming the option and the bad text. I prefer that to a bare flag pair like --no-ir-trim, because it keeps each option to a single name whose default is stated in the help.

The edge cases follow the pattern of the existing checks. An empty --ir argument gets "--ir needs a file name". Giving --ir-normalise or --ir-trim without --ir is an error rather than being silently ignored, because it almost certainly means the user forgot the file. A repeated --ir should be rejected through the seen flag.

Options gains ir, irNormalise and irTrim fields, with true as the default for both switches. The render step loads the WAV and applies the two settings. It then sends the response to the processor as a message, the same way the editor does, and fails with a HostError if the file is missing or unreadable or the plug-in refuses it. Tests should confirm that each bad combination fails with one line and writes no output: a missing file, a non-WAV file, an empty name, "maybe" as a choice value, --ir-normalise without --ir, and a doubled --ir. A positive render test should check that a delayed impulse loaded with trimming and normalising off shifts the output by exactly that delay.